When two KX4136 loggers are pointed at the same log file, the console version starts anyway and both write into it. The console should refuse to start when the log file is already in use by another logger. It should say so on stderr, exit with a failure status, and leave the file untouched, so that interleaved data never corrupts a log.

The LogFile class now has a claim step that takes a lock on a log path. When another instance already holds the lock, it returns a message containing "in use by another KX4136 logger". The window's RunControl already turns that into a refused START. The console path needs the same behaviour and a test that pins it down. In the console test I have another LogFile, sharing the same pending-folder state, claim dir/log.txt first. Then I run the console with settings that point at log.txt.

I expect exit status 2 and exactly one stderr line mentioning "in use". I also expect log.txt not to exist afterwards. That last check shows the refusal happens before any header or data line is written, not after the console has already appended. The bus is the simulated Demo driver with manual time, so nothing depends on real hardware. Whether the console code itself already calls claim, or still needs wiring to map the refusal to status 2, is something I need to check.